When a report is printed to a PDF file that already exists, cancelling it or having it fail partway destroys the old file: it is emptied, removed or left half-written. A report that does not finish should leave any existing file exactly as it was, while an unwritable path should still fail before any page is painted.

Today `deliver` checks the destination by opening `QFile(m_printFileName)` for writing before painting. That open already truncates an existing file. `writePdf` then hands the bare file name to `QPdfWriter`, which writes in place. If the user cancels, `writePdf` removes the file. If painting fails, a partial PDF is left behind. Either way, the user's earlier file is lost the moment printing starts.

I plan to make `writePdf` write through a `QSaveFile` and give the `QPdfWriter` that device. It commits only when the outcome is Painted, and reports Failed if the commit fails. A cancelled or failed run then simply discards the file written beside the target. Because `QSaveFile::open` happens before `paint`, an unwritable path still fails before any page is painted. That makes the probe in `deliver` redundant, and a harmful one, since it truncates the file. I drop it along with the `QFile` include. The Failed case in `deliver`'s switch probably already sets the `pdfFailure` message, but I should check that, since the probe used to set it.

Tests should cover these cases:
- An existing file keeps its content after a cancel.
- It is replaced after a completed report.
- An unwritable path still reports failure.